Several C++ sources and tests no longer match what the project's clang-format configuration produces. In the bulk-loading test, using-declarations are out of order, long string concatenations wrap in hand-picked places, and one continuation literal is misaligned. Elsewhere, short expressions are wrapped well before the line limit. Anyone who runs the formatter gets unrelated whitespace noise in their work, and a format check fails on files they never touched. I want these files to read exactly as the formatter would write them, with no change to behaviour, messages or test expectations.

The bulk test file and its neighbours were wrapped by hand, or under an older and narrower line limit. In the test, `using ::testing::HasSubstr` comes after the `testsupport` declarations, although the formatter sorts using-declarations and puts `::testing` first. The `EXPECT_EQ` calls that build expected page bodies break their `+` chains at arbitrary points. The second literal of the `MatchesRegex` argument sits one column to the right of the first. In the other files, signatures such as `newBulk` and `millis`, and some test strings are split even though they fit on one line. My conclusion is that the configured column limit is now wider than the one that shaped this code, probably around 120, and the files were never run through the formatter again.

The fix is to run clang-format over the affected files and keep its output exactly as written, not to tidy by eye. Adjusting a few lines by hand would leave the next formatter run producing a new diff, and that noise is the whole complaint. Some of the results look odd, and I keep them anyway. `start()` in `BulkTest` grows from one line to a block. Its `newBulk` call breaks right after the opening parenthesis because one argument is a lambda. The formatter treats that call differently from a plain argument list, and arguing with it line by line would never settle.

The long concatenations are where a reviewer needs to look closest. The formatter moves the break to a different `+`, for example before `"],\"total\":"` rather than after it, or before `",\"proximo\":"`. Each piece must keep its exact characters, because these strings are compared byte for byte against what the server returns. No literal may be split or merged. Adjacent literals such as the two halves of the regex keep their separate quotes and only gain alignment. Raw strings like the `R"({"x":...})"` row in the `PathsThroughTheServer` table stay untouched. That row is simply spread one field per line because it no longer fits on one.

Column counting around the Portuguese messages, such as "a página tem" or "o agente já tem", matters too. Multibyte characters probably count as one column each. I rely on the tool here and do not try to predict the line lengths myself. The aligned trailing comments in the JSON writer test table also shift, and those are cosmetic.

Nothing outside formatting changes. There is no logic, no rename and no change to included headers. The reordered using-declaration does not change name lookup, because each of those names is used unqualified in the same way as before. The same pass covers the other files that share the problem, including the bulk implementation, the config watcher test, the Firebird test, the atomic-write test, the ODBC benchmark and the JSON writer test. That way the tree ends up consistent, and it is not left formatted file by file.

No new test is needed. The check that matters is that the formatter, run again over these files, reports nothing to change. The existing suites, especially the byte-for-byte body comparisons in the bulk tests and the exact error strings in the watcher test, should still compile and pass unchanged. If any expectation broke, it would mean a literal was damaged while rewrapping.